The profile screen has no way to choose whether bold terminal text is drawn in bright colours. That is a per-device terminal setting, and today a user cannot see or change it from the app. The profile should get a switch for it that shows the current value, which starts out on, and saves each change to this device's settings.

TerminalSettings already stores boldIsBright in the device settings file, read through boldIsBright() and written through setBoldIsBright(). The profile page does not expose it. I am giving ProfilePage a boldIsBright property with a setter and a change signal. The setter returns early when the value is unchanged and otherwise forwards to TerminalSettings, so the setting has one home and the profile keeps no copy of its own. I am also making TerminalSettings skip writes that change nothing and emit through a shared notifier. That way, open terminal views can probably react without polling, though I still need to check who subscribes. Then a tile bound to the property goes on the QML profile.

In the profile test I check that the tile starts checked. Then I click it twice. After each click, both TerminalSettings::boldIsBright() and the tile's checked state must match the expected value, first off and then on again. This pins the path from the UI to storage and back, and it returns the device setting to where it began. The extra tile makes the profile taller, so the test window grows from 700 to 860 pixels high, enough for every tile to be reachable without scrolling.